The simulator keeps disks, channels and hubs in its saved state, but it has no way to remember the arrays it shows the host as logical disks. Whatever volume the controller has exposed is lost between runs of the tool, so a script cannot build an array, read or check it through its logical node, and have that still hold on the next invocation. Saved state should carry each exposed volume: its name, RAID type, member count, identity mark and member VD ids. A state file should read back exactly as it was written.

The state file is line-based. KelSimSerialize writes a header, then records for channels, hubs and disks, and after each disk a "fault" line per fault. KelSimParse switches on the first word of each line, and it reads key=value fields through helpers like f.Num and f.Text. KelSimState now has a volumes vector of KelSimVolume entries. That vector is added and removed only when a bus-changed notice arrives. Because every kelsim command is a separate process, a volume that is not written out is simply gone on the next call, and the logical targets the controller answers for cannot survive.

I'll write one "volume NAME" line per entry after the disks. It holds type, count, mark and ids, with ids as hex values joined by commas, so the record stays on one line like everything else. Parsing reads that line back. It requires exactly the kind and name as positional words and returns the "volume without name" error otherwise. Member ids are split on commas and read with base 0, so the hex prefix works. Missing keys fall back to zero or an empty list, which matches the rule in the format comment that older or newer fields should not break a reader. The raid type gets printed through int() so that it comes out as a number and not as a raw char. Callers such as the target-answering code in the ops file need lookup by name, so I'll add a const FindVolume that walks the vector.

A test should check the round trip: a state holding a volume with several member ids serializes and parses back with the same name, type, count, mark and ids. A volume with no ids should come back with an empty list. The tool-level RAID 5 test then exercises all of this across separate invocations.